Several subsystems each carry their own private copies of the same small pieces. There is an owning file-descriptor wrapper, a closer for directory streams, and a write-everything loop. The copies have drifted apart. The scoop's write loop reports only a boolean and leaves the caller to read errno. The gzip writer has its own inline retry loop. Neither handles a write that accepts zero bytes. These should live once in the shared file-system helpers, so that every subsystem closes descriptors the same way and reports write failures the same way.

Today the shared helpers' implementation has its own anonymous-namespace `Fd` struct. The scoop code has a `Fd` class with `release`, a `DirCloser`, and a `write_all(fd, p, n)` that returns a bool. The tarball code has yet another `Fd` with `reset` and `release`, another `DirCloser`, and an open-coded write loop inside `GzipFileWriter::drain`. None of these loops treats a return of 0 from `write` specially, so a write that keeps accepting nothing would make them spin. The bool-returning variant also forces `copy_regular_file` to rebuild the error from errno after the call.

I'll put one move-only `UniqueFd` in the shared header, with `get`, `valid`, `release` and `reset(int = -1)`. Its close error is not reported, because destructors can't report it anyway. The one place that cares, `copy_regular_file`, already does `::close(out.release())` and checks the result. I'll add a `DirCloser` and a `UniqueDir` alias over `unique_ptr`, and a `write_all(int, string_view)` that returns 0 or the errno directly. It retries on EINTR and on short writes, and maps a zero-byte write to EIO. Returning the errno instead of a bool keeps the caller away from errno, which later calls may have changed. Using `string_view` lets callers pass a pointer and a length as one argument. The gzip writer can then hash and count the whole chunk after one successful call, rather than per partial write.

The callers in the scoop and tarball code switch to `fs::UniqueFd`, `fs::UniqueDir` and `fs::write_all`, and `read_file` and `fsync_dir` use the new type. Tests should pin down that a move leaves the source invalid and the fd still open, that `reset` closes the old fd, that `write_all` writes the full buffer through a pipe, and that it returns an errno such as EBADF on a bad descriptor.